The view draws a pseudosection, but there is no way to get its points out as data. The batch tool should gain a `section` command that writes them to a comma-separated file, one row per record, for a single survey (with `--ip`) or a line. Each row gives the record's electrodes, x, pseudo-depth, ground height, ρa, M and stacking error, plus whether the record is left out and why. The values must match the comma table that `export` writes, so the two outputs never disagree. Bad usage should exit with 2, and a missing input with 1.

The batch tool can already synthesise surveys, export a survey's comma table, and build a line with `line new`, `line exclude`, `line topo` and `line export`. What the view plots as the pseudosection, though, stays on screen. Anyone wanting those points in a spreadsheet or another plotting tool has to rebuild them from the export. That is not enough for a line: the export drops excluded records and carries no ground height under each point. I want a `section` command that writes exactly the points the view shows.

The columns are fixed in this order: survey, record, A, B, M, N, x, pseudo_depth, ground_z, rhoa, chargeability, dev, excluded, cause. The survey column holds the file name and the record column the record's number within that survey. That way a row can be traced back even when a line joins several surveys.

For ρa, M and the stacking error I will not format numbers a second time. The text should come from the same formatting the comma table uses, so a test can compare the strings exactly. A numerical comparison with a tolerance would let the two outputs drift apart unnoticed, and their staying identical is the whole point. In the survey's export those values are columns 8, 9 and 6.

A line brings its own edge cases. Unlike the export, the section keeps excluded records as rows, marked "yes" with their cause, for example "by hand" for one excluded through `line exclude`. Kept rows say "no" and leave the cause empty, so the file has trailing empty fields. The test's reader must therefore add an empty field when a line ends in a comma. I will also strip a trailing carriage return so the reader does not depend on the platform. ground_z should be the topography interpolated under each point's x. With topography at -10 m → 99 and 300 m → 130, the slope is 0.1, so 99 + (x + 10)·0.1 within the printed precision is a clean check.

A line carries its own processing settings. Options such as `--flip-sign` make no sense there and should be a usage error with exit 2, not something silently ignored. A missing output path is exit 2 as well, and a survey file that does not exist is exit 1, matching the tool's other commands. I will probably also need to add the command to the tool's usage text, and that is worth checking.

The test should use a 4×4 synthetic survey with noise. It expects 17 rows in both the section file and `ip.csv`, checks the exact header, and checks that rhoa, chargeability and dev match the table field for field. For the line, I add a second survey at 20 m, exclude its record 2 and load the topography. The section then has 33 rows while the line's export has 32. The test walks both files together, skipping the excluded row, which is what keeps the two in step. It also pins the error codes for `--flip-sign` on a line, a missing output, and a missing survey.